The helper that makes new facets take another facet's extended data and provider records lives as a private class inside this one tessellation-related source file. The new orientation and coplanar-merge code in other files needs the same behaviour, for example when merged facets are made from a group's first facet. Make it shareable across files while keeping its behaviour exactly as it is.

Today FacetMadeFrom is a local class in this file. Its constructor binds a reference to the surface's facet-default extended data and saves a copy. It calls G3Obj::ProviderSetExData(source) and, when the source is non-null, puts the source's extended data in as the default. The destructor restores the saved default and clears the provider source. Copying is deleted, so it works only as a scoped guard. The surface merge code, where UnionInPlaneFacets builds each merged facet from its group's first facet, probably needs the same guard. I would rather not copy it there, because two copies of the save-and-restore logic could drift apart.

So I am moving the class unchanged into Geometry/processing/G3FacetMadeFrom.h and including that header here. Calls in this file should then compile as they are, though I still need to check whether the header puts the class in a namespace. The header has to bring in G3Surface, G3Facet, CExData and G3Obj itself, and keep the comment saying the source may be removed while the guard lives. Tests should check that a facet made under the guard gets the source's extended data and records. They should also check that the surface default comes back afterwards and that a null source gives no data and no records.